Several desktop forms carry their own private copy of the helper that builds control names in the indexed style, such as "Command1(3)" or "Text1(0)". The login form, the main window, the cash sheet, the codes page and the code-groups dialog each define it, sometimes under a different name. Some forms also define their own fixed-pitch font, and these copies do not agree with each other. There should be one shared definition that every form uses, so the names and fonts stay consistent and a fix only has to happen once.

In the Login form, an anonymous-namespace function `arrayName` builds names as the array name, then "(", the index, then ")". Every label, line edit, picture button, checkbox and push button made in `buildControls` uses it. The same body is copied in kentrikh, in CashSheetWidget and, under the name `indexed`, in CodesPageWidget and OmadaKvdikvn. kentrikh looks controls up again by name with `findChild<QLineEdit *>(arrayName("Text1", i))`. That lookup only works while every copy produces exactly the same string, and duplicated code like this tends to drift apart.

I plan to put one `arrayName` in the `ui` namespace, next to the existing `ui::SetUpperCase`. It probably belongs in the shared widgets header platform/desktop/widgets/WindowRules.h, which the cash sheet does not yet include. For Login, the change is to delete the local helper and qualify every call as `ui::arrayName`. I still need to check that Login includes that header, directly or through something else. The fixed-pitch fonts also move there, as `ui::fixedPitchFont`. The two copies differ: the cash sheet sets a family fallback list and 9 pt, while the codes page uses only Liberation Mono with a TypeWriter hint. The cash sheet will pass 9 explicitly and the codes page will call it with no argument. What the shared default gives the codes lists needs a look. Login has no font copy, so it is affected only through the name helper.

Any test should confirm that `ui::arrayName("Command1", 3)` returns exactly "Command1(3)" and that index 0 gives "(0)". A form-level check should confirm that kentrikh's `findChild` lookup of "Text1(i)" still finds the boxes created on the pages, since that cross-file lookup is what the shared helper protects.